The merge code reaches into the check command's internals for its per-file results, and into the dialog code for the record store and its time shift. The shared file-check and record types should live in a neutral home, so that merge no longer depends on other commands' private pieces.

Right now the RunFacts header pulls FileResult from check/file_check.h. The merge record builder takes the time shift from dialog's record store, and the check report reaches escaped_name through check/shown_name.h. So merge depends on the check and dialog modules just to use plain data types. I am moving them into a records namespace, which merge and check can both include, rather than adding more cross-module includes. I am also moving escaped_name under commands. Putting the types in commands was the other choice, but these are record data, not command logic.

The RunFacts fields keep their meaning and order, and only the type changes from check::FileResult to records::FileResult. The comments get realigned. Every user of check::FileResult, check::Finding, dialog::time_shift and the unqualified escaped_name has to follow, and the rest of the tree still needs a look for these. No behaviour should change. The existing record and report tests should pass unchanged, which shows the shift values and escaped names stay the same.